The solver's work area is being regrouped so that fields live under named parts: the grid, the distribution, collision data, the electron-electron factors and the per-run settings. The unit tests for the electron-electron momentum correction still reach for the old flat fields, so they no longer build. They need to follow the new layout and keep checking exactly the same behaviour. Separately, when a parameterised case in these tests fails, GoogleTest reports the case as an opaque byte dump. Failures should instead name the case, so a broken sum-rule, floor or identity case can be spotted at a glance.

This test file drives `ee_momentum_correction` and `ee_start_momentum_step` through a `SolverWork` built by the swarm fixture. Today it reads and writes fields directly on that struct: `AF1`, `AG1`, `QEFF`, `F`, `F1`, `EPS`, `EPSC`, `ee_degree`, `coulomb_factor` and `reduced_field`. The work struct now groups these, so every access has to go through the right member. The electron-electron factors live under `ee`, effective and plain cross sections and the Coulomb factor under `coll`, energy edges and centres under `grid`, `F`, `F1`, `FOLD` and `H` under `dist`, and the run settings under `run`. `n` stays on the top level. The other test files in this move use the same grouping, for example `w.coll.Q`, `w.dist.slope_mode` and `w.iter.eedf_peak`, so I follow it here too.

The mapping is mechanical, and I want it to stay that way. No expected value, tolerance or loop bound should move. The identity cases still expect `AF1`, `AG1` and the `QEFF` ratio at 1 within 1e-12. The one-cell case still expects `AF1` to keep 0.7 and `AG1` to become 1.0. The floor case still checks edge n against 0.8 and 1e-19. The hand-worked two-cell start step keeps its inputs, with `QEFF[2]` = 2 and F = (0.5, 0.25). If any number shifted, the test would stop pinning the behaviour it pins now.

The one spot that is more than a rename is the cap-scale helper. It sums `EPSC^1.5 * F` times the cell width and currently spells the width as `EPS[j+1] - EPS[j]`. The grid part probably offers a width accessor for cell j. Using it reads better and matches how the solver now expresses cell widths. I still need to check that it returns exactly `EPS[j+1] - EPS[j]` and not, say, a width scaled by a half or shifted by one index. Otherwise the slope-cap test would quietly change its reference value.

Elsewhere in the test, the slope in the cap test still uses the difference of neighbouring `EPSC`. That is a centre-to-centre spacing, not a cell width, so I leave it as an explicit difference and don't swap in the accessor.

The second need is diagnostics. `IdentityCase`, `FloorCase` and `SumRuleCase` each carry a name string, yet GoogleTest doesn't know to print it and dumps the struct's bytes when a case fails. The usual fix is a `PrintTo(const T&, std::ostream*)` overload, found by argument-dependent lookup, that writes the case name. That needs `<ostream>`. A custom name generator on each `INSTANTIATE_TEST_SUITE_P` would be the other route. It only changes the test name, though, not how the parameter appears in failure output. The sibling transport test does both, but for these suites `PrintTo` is enough and leaves the instantiations alone. The overloads must sit in the same namespace as the structs, or lookup won't find them.

To verify, the suite should compile against the regrouped struct and every existing expectation should pass unchanged. I'll also break one case on purpose to confirm its name shows up in the failure report instead of raw bytes, then revert it. The other test files touched by the same regrouping need the same treatment, since a single leftover flat access breaks the whole test build.